Several test files each define their own identical helper for turning a relative path like "lib/Signing.so" into a path under the build directory. These copies should live in one place in the shared testing support code, so every test resolves build paths the same way and a future change is made once.

Right now this XML signing token test has a file-local BuildPath that prepends CS_BUILD_DIR and a slash to a relative path. SetUp in XmlSignToken uses it to build the regsvr command line for Signing.so and Base64Lib.so. The smart card tests and the key-file XML signing test carry the same one-liner. Duplicated helpers like this drift apart over time. The shared command-running support header in testing_support is the natural home, since those tests already call RunOrThrow, RegisterModule and ShellQuote through the ts alias.

I'll declare BuildPath in that header with a short comment, define it once next to ShellQuote, and delete the local copies. Each call site then becomes ts::BuildPath. The support library's source needs CS_BUILD_DIR defined when it compiles, and I still need to check the build setup for that. No behaviour should change, so the existing tests already cover this. The SoftHSM signing setup in this file should still register the modules and verify as it does now.